A date typed into a date field is not reliably taken. Today it is read section by section. Typing into a blank date silently starts from today's date. A date that is not valid, such as day 40, gives no explanation. And text typed in the search box may not count when Find is pressed while focus is still in the field. Typed dates should be read whole and taken at once. Bad ones should be refused in plain words with an example of the format, and clearing the text should empty the date.

The TDateEdit header currently derives only from QDateEdit. Its keyPressEvent handles Delete. When the date is blank and a digit is typed, it also sets today's date and selects the first section so the digits overwrite it. Everything else goes through QDateEdit's sectioned validation. The widget has no way to hand back what the user typed, so a caller such as the todo list's Find can miss the text or get no explanation when it fails. Faking today's date on the first keystroke is a workaround for the blank special text having no sections, and I want to drop it.

My plan is to let a DateTimeTyping helper own free typing. It is built after the base shows its first value, so m_typing starts as nullptr. While typing() is true, validate and dateTimeFromText defer to it, and fixup leaves the text alone. Otherwise they fall back to QDateEdit. The class also implements TTypedInput so callers can call TakeTyped and get a refusal message back. The other editors (durations, positive floats) report refusals the same way. A test should type "12/10/2026" into the search's TaskDate and press Find with focus still there, expecting the filtered list. With "12/40/2026" it should expect no filtering and a message beginning "\"12/40/2026\" is not a date".